The dataset list and the file the window works on drift apart. After a first save or a Save As, the new file appears in the list but its row is not selected, and opening a file through the dialog selects nothing. A plain Save overwrites the current file even when another program or window has rewritten it since it was read, losing that content without warning. A dataset file deleted or renamed after the list was built only gives a generic "cannot open" message, and the list keeps showing it. The file dialogs can delete or rename files too, and the list does not notice. The list should always show the current file's row, and such changes should be caught.

Today `pFdata` is set in two places. `TakeDataset` sets it after a load, and `SaveFile` sets it only when the save went to a new file. Row selection is handled separately. `SaveFile` remembers `pLBname` before the save and reselects that old name afterwards, so a save into a new file leaves the previously clicked row selected, or none. `ListBox1_Change` uses the `m_listChanges` counter to detect a rebuild during the save question and put back the `before` row. `pEnblLB` is set and cleared by hand around list updates. The rules for which row is selected are spread over these places, which is why the tests expect `ListIndex()` to be -1 after saving or opening.

My fix is to give the window one place, `WorkOn`, that says which file it works on: it stores the absolute path (or an empty one when untitled), the bytes last read or written, and then selects that file's row. `ShowDatasetRow` looks the file up through `DatasetFile::nameInFolder`. A file outside the datasets folder gets no row. It selects the row under a `QScopedValueRollback` on `pEnblLB`. The scoped guard restores the earlier value instead of forcing false, so it still works when one guarded update runs inside another. With this in place, `ListBox1_Change` can end by calling `ShowDatasetRow` whether the load succeeded, was refused or was kept. The counter goes away, and `LoadFile(true)` can simply call `LoadDataset` with the question enabled.

To detect outside changes I keep the bytes. `DatasetFile::load` and `save` hand back what they read or wrote, and before a plain save `DatasetFile::onDisk` compares the file's current bytes with the stored ones. This compares content directly, so a rewrite that leaves the timestamp looking the same is still caught. Only `ChangedElsewhere` asks the user, through `ReplaceChangedFile`, with Cancel as the default. When the user keeps the file, nothing is written and `pChanged` stays set, so Save As is still available. `Gone` does not ask: the file is written again and `MakeDatasetList` puts its row back. The save dialog path skips the check because that dialog already asks before replacing a file.

For missing files, `ReadDataset` now handles `LoadResult::Missing` on its own. It names the missing file and calls `RefreshDatasetList`, so the list stops showing a row that no longer exists. Because of this, `ReadDataset` can no longer be const. After both `getSaveFileName` and `getOpenFileName` I also refresh the list, including when the user cancels, because the dialogs' own delete and rename actions may have changed the folder. `MakeDatasetList` drops its early return when the folder is missing, so a deleted folder leaves an empty list instead of stale rows.

Other parts need to change along with this. The header needs the new signatures, a `m_fdataBytes` member, and probably the removal of `m_listChanges`. `DatasetFile` needs the extra out-parameters, `onDisk` and `nameInFolder`. One case needs care: in `TakeDataset`, when the user's edits were just saved into the very file being opened, that file is read again, and its fresh bytes must be what `WorkOn` stores.

The tests should check that the saved file's row is selected after a first save, after Save As, and after opening through the dialog. They should also cover saving from an untitled design versus one loaded from a row, and typing a plain name versus a full path outside the folder (which selects no row). For a plain save over a file changed elsewhere, the question should appear, Return should cancel it and write nothing, and choosing to replace should write the file. A file removed while a dialog is open should drop from the list, and clicking a vanished row should name the file and refresh the list.